When the input has more rows than the brute-force limit, `build_and_self_knn` raises NotImplementedError before it has prepared the matrix or the worker pool. Argument problems such as a bad `n_jobs` therefore go unreported for large inputs. All argument errors should surface the same way regardless of input size, with "not implemented" reported only for otherwise valid calls.

Today the function computes `bound` as the smaller of `c_max` and `BRUTE_FORCE_CAP` and throws NotImplementedError when `n` exceeds it. Only after that does it build the row-major copy with `copy_matrix` and create the pool with `make_call_pool(n_jobs)`. Whatever those two steps reject (probably invalid `n_jobs`, and possibly matrix conversion failures) is never checked for large inputs. The caller sees "not implemented" instead of the real mistake, then fixes nothing and later hits a different error once the graph route exists.

I'll move the copy and pool setup ahead of the bound check, so every setup error is raised first and the size limit is the last gate. I'll also add a comment saying the oversized case is the graph route, which is not available yet. The cost is a wasted copy and pool for oversized inputs that then fail. That seems acceptable until the graph route lands, which will need both anyway. The brute-force path is unchanged. Tests should check that an oversized input with an invalid `n_jobs` raises the `n_jobs` error, and that a valid oversized input still raises NotImplementedError with the same message.